The backup inventory CSV cannot say that a device should be left out of runs, and it cannot say which rules from the ignore file apply to a particular device. Operators need two optional per-row columns: "enabled", with the values yes or no, and "ignore", naming a rule set. A bad enabled value should fail only that row, with a readable reason.

Today the reader knows thirteen columns, from name through expect, and kColumnNames maps each header to a Column value. Unknown headers are ignored, so an "enabled" or "ignore" column written into a CMDB export is silently dropped. I am adding kIgnore and kEnabled before kColumnCount so the array size follows. I am keeping kRequiredColumns at 6, because both new columns are optional.

In ReadRow I parse enabled case-insensitively by lowering the trimmed cell. "yes" sets d.enabled to true and "no" sets it to false. An empty cell keeps the default of true. Any other value goes through AddFault with the printable text, which matches how min_ratio is handled: that one device faults and the rest of the run continues. I am not checking ignoreSet here. I store it trimmed, and the command checks it against the ignore file once that file is loaded, since the reader cannot know which sets exist. Device needs the ignoreSet and enabled fields, and the header comment needs to list the new columns. The command's use of enabled still needs a look. Tests should cover "YES" and "No", an empty cell, a bad value producing a fault that names the value, a trimmed ignore name, and a file that lacks both columns.